Building with GCC at -O3 now trips a false warning. GCC claims overlapping copies in some string concatenations in the largest-errors table code and in a couple of tests. Where warnings are fatal, or just noisy, this breaks or clutters the optimized build. The table text and the test expectations must stay exactly as they are; only the spurious diagnostics should go away.

Today `LargestErrorsTable` builds its markdown by chaining temporaries. For example, `" " + named.heading + " |"` and `"\n" + rule + "\n"` are built first and then added with `+=`. The retrograde count row does the same with `std::to_string`. At -O3, GCC inlines these `operator+` chains and then reports an overlapping copy that cannot actually occur. It is a false positive, but it still fires. I will switch to chained `append` calls, which write straight into `table` with no intermediate concatenated strings. That avoids the pattern GCC misreads and also drops some temporaries. Silencing the warning with a pragma would hide real problems elsewhere, so I prefer to reshape the code.

The same misreading shows up in tests. One builds `"-" + SignedAngleText(...)` and another assigns a one-letter literal. Those need matching rewrites, each with a short comment explaining the odd form so nobody "simplifies" it back. The output must stay byte-identical, so the existing table tests should still pass unchanged. Other build targets probably need a check under -O3 as well.